The chart window is a self-managed singleton. It is reached through a static accessor that builds and shows it on demand. It publishes every control through public getters so that other code can poke its buttons and markers. It depends on a table of callbacks that each part of the program must fill in, and it hooks the chart engine and AC clock through a static install call. This coupling makes the window hard to test and hard to reason about.

The chart window should be opened and found through the application's window registry, like the other windows. It should redraw in response to chart notifications, and it should be the only code that touches its own controls. Its companion-window buttons and display toggles should reflect the real open state and availability of those windows.

Today Horoskop is a QMainWindow with a private constructor and a static s_instance. instance() news one up when none exists, and existing() peeks. installHooks() wires three things: the AC clock's view, the chart engine's redraw service, which calls Horoskop::instance()->ZeigeHoroskop() and so can create a window just to redraw it, and the Module1 clear hooks, which reach into the window's SeptX/PAxX/AeqX markers and BBSept/BBPlMC/BBAequ/BBTrans buttons from outside. On top of that, some forty accessors like BBKomm() or RhPopup() exist only so that HoroskopInteraction and friends can drive the controls. HoroskopCompanions is a struct of std::function slots for SaveHorDialog, Stepping1, Septar, print settings and so on. A missing entry silently does nothing.

My plan is to make Horoskop an AppWindow in slot WindowSlot::Horoskop. It is built with an AppContext& and keeps the context and its WindowRegistry. The registry's factory, installed by ChartWindow::install, makes it, and closing deletes it as before. Companions are then plain registry slots, opened with m_windows.open(slot), checked with find(slot)->isOpen(), and closed with close(slot). That removes the function table entirely, and an absent window shows up as a disabled button instead of a dead click. I fold HoroskopInteraction back into the window as private members grouped by source file (toolbar, mouse, planet groups, frame layouts, age point, AC clock). Then the control getters and the half-dozen forwarding Sel* stubs can go. The Sel* commands stay public because the menu calls them. The leftover loose fields (calcmode, plsFaktStr, antwortStr, RxHorRecNr and the like) get dropped from the header if nothing reads them after the move. I still need to grep to confirm that.

Instead of hooks pushed in from outside, the window listens to chartEvents(). It redraws on chartChanged() and displayChanged(), and it follows windowOpened/windowClosed for its companions so button states track reality. Clearing derived-chart marks becomes a public clearDerivedChartMarks() on the window itself, rather than a hook that fishes for its controls. The AC clock view still needs a way to press BBACUhr and enable the aspect-line, rhythm-grid and running-point controls. I expose four narrow setters for that rather than the buttons. Display toggles share QActions with DisplayToggles, so the window and the menu agree without the window owning the flag logic. setDisplayFlag goes away.

I have to be careful about construction. BBSuche's open handler stops the AC clock, and that triggers a redraw. Before, the redraw found the half-built window through s_instance. Now it arrives through the registry, so it must see the instance under construction and let m_building swallow it until the single render at the end. Timer2_Action becomes public for the poll, with m_polling so that arrow-key rotation redraws once per poll. Held keys move into an ArrowKeyTracker, fed by an eventFilter. stopClockIfRunning moves from a file-local helper into a static member.

Elsewhere, HoroskopToolbar.cpp and Horoskop.cpp lose the HoroskopInteraction indirection. SqlGroupFateSource looks up the chart database at each call instead of capturing ChartEngine::database(). Every caller of Horoskop::instance()/existing() has to go through the registry. Tests switch to a ChartWindowFixture that builds a context, resets preferences and closes the window.

Tests should pin down several things. A fresh open starts at default property values. A redraw requested during construction yields exactly one render, which m_renderCount can show. Companion buttons are pressed exactly while their window is open and disabled when the slot has no window. clearDerivedChartMarks hides the markers and releases "Trans". Closing the window doesn't break later chart changes.